Saving over a name that is a pipe, device, socket or folder goes wrong today. A pipe can hang the save, and a folder or device is not clearly refused. Such names should be refused at once, before anything is written, with a message saying why. A symbolic link should keep counting as its target, so the confirmation prompt still comes up.

Right now TGIntf::OverwriteOk checks whether a file exists by fopen-ing it for reading and closing it again. If that fails, it returns 1 and the save goes ahead without a prompt. Opening a FIFO that has no writer blocks, so the save hangs before the user is asked anything. A folder or a device either gets an "Overwrite?" prompt it should not get, or passes in some way that is unclear. I'll replace the open with ::stat, which only looks at the entry. Because stat follows symbolic links, a link is judged by its target, and that matches SafeFile now renaming onto the resolved destination. If stat fails, the name is taken as free and the result stays 1, as before.

When the entry is a folder, I report that through ErrorMsg. For anything that is not a regular file, I report that it is not a regular file (a device, pipe or socket). Only a regular file reaches the messageBox prompt. SafeFile::open refuses non-regular destinations on its own, so savers that never ask are still covered. Tests should check three things. First, a pipe, a device or a folder fails without waiting, and an alarm guards against a hang. Second, the entry stays what it was and no stray file is left behind. Third, a saver that asks shows exactly one box naming the reason.